When a run ends, the message list says nothing about how it ended. There is no way to tell a program that finished, and its exit status, from one that was stopped by Program Reset. The run should close with a message line saying when and how it ended and how long it took.

Today endSession kills the process group, calls Process.Finish(ReapWaitMs) and throws the result away. By the time RunFinished in the editor page runs, nothing records whether the program had already exited or was still running when it was killed. So the console controller needs to hold a small record of how the last program ended. It keeps whether a session ended, whether the program was stopped, and the exit code, with -1 when the code is unknown. startSession resets the record, so nothing counts as ended while a program runs. I take HasExited before Kill, because after Kill every program would look finished. A killed program gets code -1, since its status only reflects our own kill.

I store the record in the controller and expose it through a const accessor. The alternative is to have endSession return it, but RunFinished reads it later, after the session is over. The message text itself, "Program Stopped" or "Program Finished, exit status N" followed by the duration, belongs with the other message helpers. RunFinished adds the line only when Ended is set. Tests should cover two cases. A program that exits with a status should show that status in the last message row. An endless program ended by Program Reset should show "Program Stopped (".